The main window class does too much by itself. Comparing the selected fonts, showing a family's character map, finding similar families, and exporting the font list are all written out inside its slots. Those slots should go back to only gathering input and handing off, so that each of these four features can be read, changed and tested apart from the window.

Today the window's slots do the whole job themselves. onExportFontList asks for a file name and refuses targets that are not plain files. It then measures every family, writes the export, and offers to open the result. onCompareFonts checks that at least two families are selected, builds samples for only the first families up to CompareDialog's limit, and opens the dialog. The character map and similar-families code also live on the window, including a private showSimilarFonts. The header comment already describes the window as a set of helper objects (m_firstPaint, m_headerDrag, m_fontFiles, m_status). These four dialogs are the piece that still breaks that pattern.

I'll move them into one helper object owned through a unique_ptr, next to m_fontFiles. It gets the window as parent plus references to the family list, the descriptions, the preview and the status line. It is created in buildParts after those parts exist. I'm keeping one object for all four rather than one object per dialog because they share the same dependencies. The strings must keep the "MainWindow" translation context, so existing translations still match. Once the slots only forward the call, the window's includes for listexport, similarfonts, charmapdialog, comparedialog and listexporter can go. Tests should pin down three things: the warning when fewer than two families are selected, the cap on compared samples with its note, and that a failed or non-plain export target leaves the file alone and shows "导出失败".